The flow test's global environment does the whole game start-up itself: it makes a writable data directory, calls StartUp with a built argv, and installs a fake frame clock. Other test suites probably need the same setup. It should live in one shared place so every suite starts the game the same way and the copies cannot drift apart.

Right now FlowEnv::SetUp builds a data directory with MakeWritableDataDir("flow") and passes it as the second argv entry after "kelvax". It asserts that StartUp returns 1, then points g_frameClockNow and g_frameClockSleep at a file-local fake clock. That clock starts at 100000 and advances by the requested milliseconds, or by at least 1. None of this is specific to the flow tests, and another suite that needs a started game would have to copy it. So I'm moving all of it into a shared helper that takes the suite name, StartGameForTests in game_start.h. The environment then becomes a single call.

The helper has to keep the exact behaviour. That means the same argv, the same fake clock start and step rule, and a failing assertion if StartUp does not return 1. An ASSERT inside a non-test helper only returns from the helper, so it probably needs to be a void function to compile. I also need to check that s_dataDir and the fake clock statics are not used anywhere else in this file before I delete them. The existing flow tests are the check: they should pass unchanged.